The VST3 host's editor mode reads its numeric options carelessly. A typo such as "--zoom abc" quietly becomes 0, and the old zoom check lets 0 through. "--instances 3x" is taken as 3. A negative "--seconds" is never rejected, and "--reopen" has no upper limit. Each bad value on the command line should stop the run with a clear message naming the option. It should not launch an editor session with settings nobody asked for. The editor mode should also reject bad values the same way the hosts' process modes do.

Today parseEditorOptions converts --zoom and --seconds with std::atof and --instances and --reopen with std::atoi. These calls never report failure and ignore trailing junk. Range checks run only after the loop. They cover instances (1 to 16), reopen (below 0) and zoom (0.7 to 4.0, with 0.0 exempt). The zoom exemption probably exists because 0 stands for "not given", but it also means an unparseable zoom passes as if it were absent. Seconds has no check at all.

The VST2, VST3 and AAX process paths are moving to shared helpers in a common command-line options header. Those helpers validate each value as it is read and fill in an error string. I'll use the same parseNumber and parseCount here rather than tightening the trailing checks. That gives the editor mode the same wording and strictness, and each failure is tied to the option that caused it. The bounds become zoom 0.7 to 4.0 and seconds 0 to OptionRange::kMaxSeconds. Instances stays at 1 to 16, and reopen becomes 0 to 1000. Once that is in place, the after-the-loop checks for instances, reopen and zoom are redundant and go away. The unknown-signal check stays, since the signal name is a plain string.

One behaviour shifts on purpose. An explicit "--zoom 0" is now refused, while leaving zoom out still keeps whatever default the struct carries. Error texts now come from the helpers, so any scripts or docs quoting the old messages need a look.

Tests should cover "--zoom abc", "--zoom 0", "--zoom 4.5", "--seconds -1", "--instances 0", "--instances 17", "--instances 3x" and "--reopen 1001", and each should fail with an error. Valid edge values such as zoom 0.7 and reopen 0 should still be accepted.